The form-checking tool compares each control's enabled, visible, checked, read-only and tab-stop flags against what the window actually shows. It never checks whether a control that should show a picture really does. A missing or unexpected image therefore goes unreported. The check should catch that too.

Right now the comparison loop builds a five-character state string from the ControlSpec flags: enabled, visible, checked, readOnly, tabStop. It compares that string with SeenControl::state and reports a mismatch through differ with a legend naming those five fields. Nothing in this string reflects control.image, so a control whose picture fails to load, or that shows one it shouldn't, still passes.

I'll add a sixth character, '1' when control.image is non-empty and '0' otherwise. I'll also extend the comment on SeenControl::state and the legend in the differ message so readers can decode the extra digit. I'm keeping it in the same string rather than adding a separate comparison, because the existing pattern already handles flag mismatches in one place. The code that fills SeenControl::state from the live window probably also needs to append a sixth digit reporting whether the control holds a picture. If it doesn't, every control will mismatch on length. That code still needs a look. A test should cover a control with an image that displays one, one without an image, and a mismatch in either direction.